The live-input capture code still carries names from a Windows-era design: LineCDCapture, LineCDInput, WaveInDevice, AcmConvert, LiveConnect and the kDestinationWaveIn mixer destination. They describe a wave-in, ACM-based, line/CD-only input. That no longer matches a cross-platform capture that records whichever recording source the mixer selected, through a PortAudio device and a resampler. The misleading names make the code harder to read and extend. The capture part should carry neutral, platform-independent names, and its behaviour should stay exactly as it is.

Today the live-input parts file defines LineCDCapture. It wraps a LineCDInput built from an AcmConvert stage and a WaveInDevice, holds a LiveConnect pointer for the output bitrate, and forwards startInput, closeLineIn, isOpen, setVoiceover, trackChanged and setVisual to its input. MixerPart maps the Recording destination to kDestinationWaveIn. None of this is wrong in behaviour. The names are the problem: the recording source can be the microphone or the card's own mix as well as line-in or CD, and nothing here is tied to wave-in or ACM any more.

I'm renaming rather than adding aliases, because aliases would keep the old vocabulary alive and leave two names for each thing. The underlying types are being renamed together. LineCDInput becomes Capture, now in the capture header. WaveInDevice becomes CaptureDevice, AcmConvert becomes ConversionStage with openStream in place of InitACM, and LiveConnect becomes ServerLink from the server_link header. The interface the Supervisor sees is currently called Capture, and that name is now taken, so it becomes CaptureControl and the wrapper becomes CapturePart. The recording mixer destination constant becomes kDestinationRecording. Inside this file, startInput keeps passing connection_->outputBitrate() when a connection exists and 0 otherwise, so the encoding rate is unchanged.

Callers have to follow the rename: makeCapture in LiveInput now returns CaptureControl and builds a PortAudioCapture. Other references to the old names elsewhere probably still need a sweep. No new behaviour needs testing. The existing capture and mixer tests should compile against the new names and pass unchanged, in particular the mixer destination selection and the bitrate handed to startInput.